Restoring from a backup and clearing the database both swap out the program's database file, and both do it poorly. The blank database may now live in a read-only resource folder instead of the program folder. Clearing should produce a database that opens under this installation's conf.ini settings, not a raw copy of the blank file. A restore should never leave a half-written database in place. Users should also be prevented from choosing the live database, its safety copy or the blank template as a backup or restore file, even through another path that leads to the same file.

Right now `replaceDatabase` takes the path of a replacement file. It closes every connection with `db::Registry::closeAll()`, copies ccdata.db to the safety copy, then runs `QFile::remove` on the database and `QFile::copy` from the replacement. If either step fails it puts back the safety copy. Both `restore` and `clearDatabase` pass it a plain file path. For clearing, that means a byte copy of the blank database. The session now writes the blank database through `settings::installBlankDatabase`, which keys the copy with the settings of conf.ini, and a plain copy skips that step. Because the remove happens before the copy, a copy that fails halfway through leaves a truncated ccdata.db until the rollback runs.

I'm changing `replaceDatabase` to take a callable that writes the new database at the target path and throws `db::Error` on failure. The safety copy and the rollback stay in one place, and each caller decides how to install its file. Clearing passes `settings::installBlankDatabase` directly. Restoring passes a lambda around a new `copyOver`. It copies to a `.partial` file next to the target, removes the existing target only once that copy is complete, then renames the partial file into place. It removes any stale partial file first. If the old target cannot be removed, it deletes the partial file and throws. The alternative is to keep path-based replacement and add a special case for the blank database, but that would leave clearing tied to a raw copy. `clearDatabase` still fails up front when the blank file is missing.

The second need is a check that a path the user picks is not one of our own files. The new `isLiveDatabaseFile` compares `QFileInfo::canonicalFilePath` of the chosen path against the database, the safety copy and the blank database. This catches symlinks and relative paths. A path that does not exist yet has an empty canonical path and counts as not ours, so choosing a new backup name still works. I still need to check where the backup and restore dialogs call this. Probably both should reject a match before they reach `backup` or `restore`.

Tests should pin down the following. A restore replaces the database and leaves no `.partial` file behind. If install throws, the database goes back to its previous contents from the safety copy. Clearing yields a database that opens with the configured settings. `isLiveDatabaseFile` is true for each of the three files, including when reached through a symlink or a relative path, and false for a path that does not exist.